When a bar series (TBarSeries or THorizBarSeries) is saved to a component stream, the output does not match the expected format. Most of the bar gradient's settings are never written, so a customised gradient is lost when the series is loaded again. Marks visibility is judged against the wrong default: bar series show their marks by default. YOrigin is left out when it happens to equal its default. Saved bar series should write and reload exactly the properties, defaults and ordering that the format expects.

Today the bar-series registration publishes only Relative on TBarSeriesGradient, so Balance, Direction, MidColor, StartColor and Visible never reach the stream. The constructor makes the gradient and the marks visible, but the marks' VisibleDefault is not raised to match. That probably makes Visible be written for every bar series, or leaves it out at the wrong times. YOrigin is registered as a float with no explicit default, so it is dropped whenever it equals the implicit default. The format wants it always present.

I don't want to copy the eight gradient registrations out of the general gradient unit. That unit now goes through a shared PublishGradient helper that takes a list of names and a defaults struct, and I'll use it here too. For bars the defaults differ: Visible defaults to true and Direction is always written. EndColor is left out because each bar supplies its own end colour. Relative has to sit between MidColor and StartColor, so I call the helper twice around the existing Relative registration. For YOrigin I pass kAlwaysStored, a NaN default that no value compares equal to.

There is an ordering hazard. The bar unit's registration lambda runs during static initialisation and now reads the gradient direction name list from another unit. With plain extern vectors that list might not be built yet. The shared names therefore need to be function-local statics returning references, and every user of the old k…Names globals has to switch over. A test should stream a default bar series and check several things. Direction and YOrigin should appear even at their defaults, gradient Visible and marks Visible should be absent when true, EndColor should never appear, and Relative should come between MidColor and StartColor. A non-default gradient should survive a round trip.